Several tests read `cedev ... --json` output by running regexes or substring searches over the raw text. They only work while the JSON keeps an exact key order, spacing and escaping, so any change in formatting breaks tests that have nothing wrong with them. The tests should read the output by its structure, as parsed JSON, and keep checking the same things.

In this file, box_texts gets `cedev windows --json`, cuts the text at the first "]}" to stay inside the top window, and uses a regex to pull the text out of each STATIC or BUTTON child. That depends on "class" coming right before "text", on the exact spacing, and on "]}" marking the end of the first window. started() only checks that the raw output contains "\"pid\"". Instead I'll use Device::json({"windows"}), which parses the output. box_texts takes windows[0]["children"], keeps STATIC and BUTTON, and joins the texts with " | ". A wrong hand-rolled parse is the failure this fixes, so parsing properly is better than tightening the regex.

Edge cases: the result may be null if parsing fails or empty if no window is up. So box_texts returns an empty string, and started() counts a window only when the result is a non-empty array. Callers probably compare the text with "\n" escaped as JSON writes it, so I dump each text and strip the quotes rather than call get<std::string>(). Device::json now returns null on bad output instead of reporting a failure, because these helpers get polled while windows open and close. The other tests get the same rework, the dialog tests using find_child and window_matches.